On Windows the packer mishandles the files it is given. A command such as `docs\*.txt` reaches it literally, because the Windows shell does not expand wildcards the way a Unix shell does, so the user gets a "no such file" error instead of a package. File names outside the system code page arrive mangled. Names the packer prints show as garbage on the console. Folders whose paths are longer than 260 characters cannot be listed. Windows users should be able to pass the same file names and patterns as on Linux and get the same result, with any file name and any path length.

Today `main` passes `Arguments(argv + 1, argv + argc)` to `Run`, so the packer sees the narrow `argv` that the C runtime builds. On Windows those strings are in the active code page, not UTF-8. Anything the code page cannot represent is probably lost before any of our code runs. No wildcard is ever expanded either, because cmd and PowerShell leave that job to the program. In the packing code, `Expand` walks a folder with `fs::directory_iterator`, which on Windows is probably bound by the 260-character path limit. It also calls the throwing `is_directory()` on each entry. Console output is not set to UTF-8, so printed names do not render correctly.

I'll keep these platform differences out of the command code. The plan is to add three functions to the platform header: `ProgramArguments`, `UseUtf8Console` and `ListFolder`. The POSIX versions stay trivial. They return `argv` as it is, do nothing for the console, and list with a non-throwing `directory_iterator` that reports `failure.message()`. On Windows, I read the command line as UTF-16 with `GetCommandLineW` and `CommandLineToArgvW`, skip the program name, and convert each argument to UTF-8 with `WideCharToMultiByte`. Reading the wide line again is the only way to recover names the code page could not hold. Converting `argv` after the fact cannot get them back.

Wildcard expansion mimics what Windows programs usually do for themselves. An argument is a pattern only when it contains `*` or `?` and does not start with `-`, so an option is never expanded. `FindFirstFileW` returns bare names, so each match gets the pattern's folder part in front, taken up to the last `\`, `/` or `:`. That way `docs\*.txt` yields `docs\a.txt`. The entries `.` and `..` are dropped, and the matches are sorted so the order inside a package does not depend on the file system. If the folder part itself has a wildcard, I don't expand anything rather than half-support it. A pattern that matches nothing is passed through as typed. The packer then reports it as a missing file, which is a clearer message than an empty argument list.

For long paths, `ListFolder` builds its search pattern from an absolute path prefixed with `\\?\`, or `\\?\UNC\` for a `\\server` share. If the path already carries the prefix, or `absolute` fails, the path is used unchanged. The results are built as `folder / name` from the caller's own path, not the prefixed one, so messages still show what the user typed. If the search cannot start, `*why` gets the system's message for `GetLastError()`. This relies on `absolute` normalising slashes before the prefix is added, since `\\?\` turns off that normalisation. That is probably true on Windows, but it deserves a check with a forward-slash argument.

`Expand` changes with this. Folders inside folders still produce the same problem text. A folder that cannot be listed now reports the problem and contributes no files, where before it could return whatever partial list came back with the error. `main` calls `UseUtf8Console()` before `Run`. The default-stub lookup is being changed to return an empty path when nothing sits beside the packer or where an install puts it. Whatever consumes that path probably needs a look so an empty value becomes a proper message.

Tests should pin down several things. A wildcard argument expands to sorted matches that keep their folder prefix. A non-matching pattern and a leading `-` argument pass through unchanged. A non-ASCII file name survives into the package. A folder nested past 260 characters lists its files on Windows. An unlistable folder yields the "cannot list it" problem with a reason. Because `ProgramArguments` reads the process's own command line, the argument tests probably have to launch the packer as a child process rather than call the function directly.